Today an upstream exchange can last forever if the provider keeps trickling bytes just often enough to stay inside the idle time. It needs an overall time limit per exchange, defaulting to half an hour. When that limit ends an exchange, the error should name it, for example "no whole reply within 1 s".

There are two further gaps. A reply head of any size is read in full, so an oversized head should fail with "reply header too large". A body that breaks off should report how many bytes arrived before it stopped. Both matter because a misbehaving provider should not be able to hold a request open or fill memory without limit.

The idle-time test in the upstream client tests runs two quiet providers from a small table of cases. One gives no answer at all. The other sends a 200 and then stops after 10 bytes of a 1000-byte body. The test sets `idle_time` to one second and expects "error: Timeout was reached" and "200 body error: Timeout was reached". That covers a provider that goes fully silent. It does not cover one that keeps the connection alive at a pace the idle timer accepts, and nothing bounds the exchange as a whole.

I want a second limit in `UpstreamLimits` that ends the exchange once a fixed time has passed, however the bytes arrive. The same two quiet providers are the natural test for it. So I am moving the loop into a helper, `quiet_provider_outcomes`, which takes the limits and returns what each exchange produced. It also checks after each run that the provider's connection is closed, and tags that check with the outcome string. The idle test then states its two outcomes directly. The exchange test reuses the helper with `idle_time` at 30 s and the exchange limit at 1 s, so only the exchange limit can fire. I prefer this to a second case table because what varies is the limits, not the providers.

The messages should say which limit ended things. libcurl reports "Timeout was reached" for any timeout, so when the overall time is what ran out, the client has to replace that with "no whole reply within 1 s". For the stalled body, the 200 head has already arrived, so the failure is a body error. I want it to read "reply cut off after 10 bytes", with the cause in parentheses: either the libcurl text or the exchange-limit text. This changes the expected idle-time string, and any other code that matches on body-error text probably needs a look. The exchange test also bounds its wall time loosely, under 20 s, so a wrong limit cannot hide behind a passing string comparison. It also pins the default at 30 minutes.

The head limit is a separate need. I am testing it in the same file because the same client reads the head. The cases are a single 60 KB field, which must pass and give "200 2"; a 70 KB field; eighty 1 KB fields; and a 300 KB field. The last three must fail with "reply header too large". The eighty small fields matter because the limit has to apply to the head's total size, not to each field. The 300 KB field matters because libcurl has its own ceiling on a single header line and fails with its own error when that is crossed. The client must report that case with our message too, not libcurl's.

Edge cases follow from that. Whatever keeps track of the head's size has to count across header callbacks. It must also be checked before libcurl's own refusal surfaces, or libcurl's error has to be recognised and mapped. Connection cleanup on every one of these failures is already checked for the quiet providers through the helper. The head cases have no such check yet; I could add one later if an early abort turns out to leave connections open.

Beyond the tests, the implementation needs the new limits field with its default, a way to stop libcurl when the overall deadline passes, a running count of received body bytes for the cut-off message, and the head-size accounting. The tests should pin down exact message texts, the 60-to-70 KB boundary behaviour, the aggregate head case, and the default exchange time.